The window tests share state through the user's folders. Each main window reads its saved settings and placement when it opens and writes them back when it closes. The next test then starts from whatever the previous one left behind, so results depend on the order the tests run in. A developer's real settings are also read and overwritten. Each window test should start with no saved settings or placement, and running the tests should never touch the user's own folders.

Right now WindowTest::SetUp only builds a TMainForm and hooks up the recording messages. TearDown resets the form, and destroying it writes the placement. All of this goes to the user's data folder, so one test inherits another's saved state. The test main is changing to point the XDG data, config and cache folders and TMPDIR at a throwaway root for the whole run. That keeps the real folders out of it, but every test in the run still shares that one root. I also want isolation between tests. Each fixture already owns a TTempDir, so the simplest fix is to point XDG_DATA_HOME at a subfolder of it for the life of the test. I'll use a small RAII helper that remembers the previous value, or its absence, and restores or unsets it afterwards.

Ordering matters here. The override must be in place before TMainForm is built, because construction reads the settings. It must also outlive the form, because the destructor writes the placement. So TearDown resets Form first and then the env guard. I declare UserData after Dir so that Dir outlives it during member destruction. Whether the data subfolder has to exist before the write probably depends on the settings code and needs a look. A test worth adding would move or resize a window, close it, and check that a fresh form in the next test does not come back at that placement.